Hyphenating compound words is slower than it should be. In the common case, a part of the word has only one enclosing open segment and no changes have been read. Even then, every position still goes through the full general per-position loop. This should be faster without changing any output.

Right now, when `framed` is true (no ligatures and no reference judge), the loop over `leaf.begin` to `leaf.end` computes `leafFrame` and `topFrame` verdicts. Beside that it does per-position work on `changes[h]`, which only matters if changes exist. When `open` holds exactly one segment and `s_.changesRead` is false, all of that bookkeeping is dead weight. Most compound words land in this case, so I want a fast path that takes each position's value straight from the frames. Zero clears the value. Outer copies from the surrounding segment's slice of `s_.openValues`, offset by `around.valuesBegin` and indexed by `h - around.segment.begin`. Any nonzero value is then cleared unless `topFrame` says Decide. After that the function returns early.

I add a new branch rather than reshaping the general loop, because keeping the general path untouched makes the equivalence easier to trust. The case this relies on is that, with no changes read, the general loop's change handling really is a no-op, so verdicts alone decide the result. That still needs checking against the general loop. Tests should confirm that compound words produce identical breaks before and after. They should also cover nested parts (more than one open segment) and inputs with changes, which must still go through the slow path.